Kept interface pictures are reused whenever their key bytes match, so the key must change whenever the picture would. Today a key can take in an address, or an enum of unstated width. A zero-length piece may pass a null pointer. The comments no longer match the inputs.

Today ui_key::add(T) accepts arithmetic, enum and pointer values and appends their raw bytes. A pointer's bytes are only an address. If a font or picture is freed and another lands at the same place, the key stays the same and a stale picture is laid again. An enum's size depends on the compiler. So I am narrowing the template to arithmetic types only and saying in a comment to use fixed widths. Every caller that passed an enum or pointer will then fail to compile. I need to find each one and cast enums to int32_t or uint8_t, and replace pointers with the generation or the content they stand for.

The byte overload gets a zero-length guard, so an empty text or an empty array with a null data pointer never reaches insert.

I also need to reword the ui_key_common comment. It should name the frame size, the generations, the interface font and the text layout settings, and I need to check the function body against it. Tests should show that changing each input gives a new picture, and that the same inputs give the same one.